The test helpers name their members with an `m_` prefix, for example `m_root`, `m_dir`, `m_name` and `m_text`. Other parts of the tests already use plain names such as `dir` and `app`. The member naming across the test code should match that plainer style. This keeps the helpers consistent and easier to read.

`TempDirectory` keeps its path in `m_root`. It sets `m_root` in the constructor from the `mkdtemp` pattern, removes the tree with `nftw` in the destructor when it is non-empty, and returns it from `Root()` and `At()`. The fixtures in the other test files use the same prefix on fields like `m_dir`, `m_icons`, `m_old` and `m_previous`. Meanwhile `AppStartTest` already uses `dir` and `app` without it. I want one convention, so I am dropping the prefix rather than adding it to the members that lack it.

In this file I rename `m_root` to `root` everywhere it appears. Nothing outside the class refers to the member, so `Root()` and `At()` keep their names and behaviour. Where a parameter or a local would clash with a new member name, I rename that parameter or local instead. For example, `ScopedVariable` takes `variable` and `CapturedOutput::Output` takes `message`. That avoids shadowing. This is a pure rename, so no new test is needed. The existing suites should simply build and pass unchanged.